The conversion from the editor's TColor values to Qt colours is written out by hand in several places. The settings dialog, the font dialog and the colour-swatch helper each use the same ColorToRGB-plus-byte-shifting code. The settings dialog also has its own reverse conversion back to TColor. These copies can drift apart, and any fix would have to be made in each one. One shared conversion should serve all of them, with colours looking exactly as they do now.

At present the settings dialog has an anonymous-namespace toQColor that runs ColorToRGB on the TColor. It then builds a QColor from the low byte as red, the next as green and the third as blue. A matching fromQColor packs red, green and blue back into a TColor the same way. The font dialog has an identical helper called qtColour. The swatch icon builder does the same arithmetic inline before filling its pixmap. None of these differ in behaviour. The only problem is duplication, and a future correction would have to be found and applied three times.

I'll move both directions into a shared header, store/ui/QtColour.h, exposing ToQColor and FromQColor. Then I'll delete the local copies and point every caller at it. The "ui" subdirectory fits because the header depends on Qt, unlike the plain store code. Keeping the ColorToRGB step inside ToQColor matters: system or indexed TColor values have to resolve to a real RGB before the bytes are split, so the shared version must do the same. FromQColor should keep ignoring alpha, just as fromQColor does now. Each caller needs the include added, and the swatch function no longer needs its local rgb variable. Other modules probably convert colours in the same way, and they are worth a look so they can use the shared helper too.

A test should pin down the byte order in both directions. For example, a TColor of 0x0000FF should give pure red, and a round trip through FromQColor and ToQColor should return the same value. It should also check that a non-RGB system colour goes through ColorToRGB first.